The root-only test NoHomeDirectoryIsAnErrorNotACrash does not exercise what it claims when the build tree sits in a private directory such as /root. After the child drops to an unknown uid, it cannot reach the binary, so execl fails and the test sees exit 127 instead of the program's own error. The test should run the real binary as that user, wherever the build tree lives.

The test forks, and the child unsets TALVOREN_CONFIG and calls setgid and setuid with 54321 so the user database has no entry for it. Then it calls execl on TALVOREN_BINARY with "init". That path points into the build tree. When the tree is under a directory only root can enter, the unprivileged child cannot traverse to the file. The exec fails, the child exits 127, and what is checked is a permission problem, not the handling of a missing home directory. Whatever the test then asserts, it never reaches the code it is meant to cover.

I'd rather not loosen permissions on the build tree, or make the test depend on where someone checks out. Instead, before forking, I copy the binary into a fresh TempDir with std::filesystem::copy_file. I set that directory to owner_all plus read and exec for group and others, so the other user can enter it. The child then execs the copy. I still need to check that the temp directory's parent is traversable too. I also need to confirm that copy_file keeps the source's permission bits so the copy stays executable by others; probably it does. The exit codes 126 and 127 still mark setup failures.